The end-to-end test runner can only hand a program all of its standard input up front. Tests cannot type into a running program and react to what it has printed so far, so interactive sessions either cannot be tested or need fixed sleeps, which are slow and flaky. Standard output and standard error also come back as two separate strings, except on a terminal, which makes assertions uneven. Tests should be able to type into a running program, see its output as it appears, and wait on a condition with a timeout instead of sleeping. Output should always come back as one combined stream.

Today `RunOptions` carries a single `input` string that is written to standard input. A `closeInput` flag can keep standard input open until the program ends, but nothing more can be written once the program is running. Output is only available in `RunResult` after the program has ended. `RunResult` keeps `out` and `err` apart for pipes, while with `terminal` both go into `out` and `err` stays empty. A test that needs to answer a prompt, or check output before sending the next line, has no way to do it.

I want a small object that the test thread and the runner's poll loop share. The test appends text with `type()`, and the runner picks up whatever is pending and writes it. The runner also appends everything it reads, so `output()` shows progress at any moment. Both sides touch the same strings, so they sit behind a mutex. The object is passed by `shared_ptr` so it outlives whichever side finishes first. Making `runProcess` a friend lets it reach the buffers directly without adding more public methods. This object takes the place of `closeInput`: a live session implies standard input stays open until the program ends, so the flag adds nothing. A per-read callback inside the poll loop would be the other obvious route, but it would force tests to write their logic as a state machine. With a shared buffer, tests stay linear: type, wait, assert.

I am also merging standard error into `out` for pipes, so the pipe and terminal cases behave alike and live output has one ordered stream. This means every caller that reads `.err` or sets `closeInput` has to be updated. The same goes for callers of `fileExists` and `makeExecutable`, which I am dropping from the header. `TempDir::file` becomes inline since it is only a concatenation.

For waiting, I am exporting `monoMs` and a polling `waitUntil` that checks the condition every few milliseconds and gives up at a deadline. The socket test carries its own `waitUntil`, which can then use the shared one. In the runner, the private `nowMs` gives way to `monoMs`. The header uses `int64_t`, so I need to check that it still compiles on its own.

The edge cases are in the runner loop. Text typed before the program reads it has to be kept, not dropped. Short writes must leave the rest pending. Text typed after the program has exited is simply never delivered. The timeout still kills the program during a live session.

Tests should pin down four things. Typing a line into an echoing program makes it appear in `output()` while the program is still running. Text written to standard error shows up in `out`. `waitUntil` returns false once its timeout passes. The existing terminal and hang-up paths keep working with the merged output.